When a single-section biquad's taps change on every call, as with a swept filter frequency at a small host block size, each setTaps call recomputes the group weights. That work costs roughly as much as running about a hundred samples one at a time. At small blocks the recompute can outweigh the filtering it is meant to speed up, so automated filters get noticeably more expensive than static ones. The filter should stay cheap while its taps move on every short call, give the same output, and keep the fast grouped path whenever the taps hold steady or a call is long.

Today setTaps normalises the coefficients and then calls updateGroupWeights unconditionally. process takes the grouped path whenever numSections is 1. processPair shares one grouped loop for two single-section cascades and falls back to two process calls otherwise. So every tap change pays the full weight computation, even when the next call is only a few samples long. For a swept filter at a tiny block size that is paid on every block, and the grouped speedup over those few samples cannot recover it. The cause is eager work in setTaps, not anything in the grouped loop.

I want to defer the weights and decide at call time. setTaps only normalises and marks two states: the taps have not yet held through a call, and the weights are stale. A new readyForGroups(n) makes the decision. Multi-section cascades always run section by section. If the taps are fresh and n is under 128, I step the samples one at a time and mark the taps as held. Otherwise I bring the weights up to date if needed and take the grouped path. That way a tap set that survives a whole call gets its weights computed on the next call. A long call pays for them right away. A constantly moving short-block sweep never computes them. I prefer this to caching or incrementally updating the weights, because it keeps the weight math untouched and the rule easy to reason about. The constructor calls updateGroupWeights itself, so it must also mark the weights current.

process becomes readyForGroups plus a new runAlone(inGroups, …) that either runs groups and their tail or loops runSection over the sections. processPair has to ask each channel separately, in the same way process would, because their taps can move independently. The shared loop applies only when both are ready. Otherwise each channel goes through runAlone with its own decision. It must not call process, or readyForGroups would run twice and flip tapsHeld wrongly. The header needs the two flags and the new private methods.

A test should pin down several things. Output after setTaps should match between short and long calls, and between grouped and stepwise paths, within tolerance. A short call right after setTaps should step, and the next call with the same taps should use fresh weights, not stale ones. A long call right after setTaps should compute the weights. processPair with one channel's taps changing should still match two separate process calls. Multi-section cascades should behave as before.